The filer's header still offers a general word-packing helper, and the database wrapper still offers blob binding. Yet the only remaining user of the packed format is probably the fetch log's record encoding. Keep that length-prefixed format private to the fetch log, drop the public surface nothing needs, and keep its guarantees covered by tests: every byte round-trips, and a cut never yields half a field.

Right now the filer file defines packWords, appendPacked and unpackWords and exports them. encodeRecord calls appendPacked, and decodeRecords calls unpackWords. Statement::bindBlob exists for "a packed list", but I expect nothing binds one any more. Before I remove bindBlob I'll search the project to confirm that, along with the columnText note about blobs. packWords probably has no caller outside the test. Rather than leave a shared helper in the filer, I'll move the encoder and decoder next to the record code as appendField and fieldsOf. Their logic stays the same: seven bits per length byte, low bits first, a stop once shift passes 56, and a stop when a length runs past the end. The filer header and source lose the declarations and definitions.

The standalone PackWords test then goes away, so its cases have to live in FetchLogRecords. Those cases are invalid UTF-8 bytes and lengths that take one, two and three bytes (127, 200, 20'000). Cutting every byte of a 20'000-byte field is slow. So the cut loop covers every byte of the small records, then steps by 997, and always tries each record's end and end minus one.